When the user presses stop, or the load watchdog gives up, the notice saying the load was stopped or failed can be overwritten by a "loading" notice. This happens because the engine may still report the start of that stopped load. The stop or failure notice should stay in place until that load ends, so the user is not told a page is loading when nothing will load.

Today `NavigationPolicy::loadChanged` sets `navigationNotice` to the loading text on every `WEBKIT_LOAD_STARTED`. `BrowserSession::stopNavigation` and `watchdogFired` call `webkit_web_view_stop_loading` and then set their own notice. The engine can deliver the started event of the stopped load after that point, so the loading text replaces the stop or failure notice. I'll have the session tell the policy just before it stops. The policy then remembers that a stop is pending, and while it is pending a started event still resets `loadFailed_` and `displayedPDF` and refreshes, but leaves the notice alone. Comparing against the stop texts inside the policy would couple it to the session's strings, so a flag is cleaner.

The flag is set only if `webkit_web_view_is_loading` is true, because an idle view reports nothing later and the flag would swallow the next real load's notice. It is cleared on finish and in `loadFailed`, since either one ends the stopped load. A test should stop a load and then feed a late started event, checking that the notice stays. It should also check that stopping an idle view does not suppress the next load's loading notice.